When the diagnosis probes a site, the reply keeps only the status, the body and, over TLS, the first certificate the server sent. The rest of the served chain and the response headers are dropped. So the diagnosis cannot see which intermediates the server actually presents, and it cannot tell from the Server header which web server answered. Both probe paths should report the full chain in the order it was served, the server's own certificate first. They should also report the Server header of the final response, whether or not the request went through TLS.

Today `ProbePage` asks libcurl for certificate info only when TLS is in use and `opts.wantCertificate` is set. Even then, `servedCertificate` reads `certinfo[0]` and returns the text after the first "Cert:" field it finds. That gives the leaf and nothing more. Headers are never captured: `ProbePage` installs only the body callback `stopAtBody`, and `plainProbe` builds its `ProbeReply` from `head.status` alone. Whatever the header parser saw is thrown away.

For the chain, I generalise the helper into `servedChain`. It walks every entry up to `num_of_certs` and collects each "Cert:" field, so the vector comes out in libcurl's order with the server's certificate first. A missing or failed `CURLINFO_CERTINFO` gives an empty vector rather than an empty string. I keep the existing single-certificate field filled from `served.front()`, or "" when empty, so current readers of the leaf keep working. The chain goes into a new field next to it. In the braced initialiser, `served.front()` is copied before `std::move(served)` runs, because list-initialisation evaluates left to right. Writing the reply as a named local keeps that ordering easy to read.

For headers on the libcurl path, I add a `CURLOPT_HEADERFUNCTION` callback, `keepHeader`, that shares the `probeBody` already passed to `stopAtBody`. libcurl calls it once per header line, status lines included, and for every response on the connection. That means a 100-Continue or other interim answer arrives first. Clearing `head` whenever a line starts with "HTTP/" leaves only the final response's headers. The callback must return `size * n`, or libcurl treats the transfer as failed. So it always reports the full count, even when it declines to store a line.

Each stored line has its trailing CR/LF trimmed and a single '\n' appended. That gives the plain-socket and libcurl paths the same line-feed-ended shape, so one `ServerHeader` parser can serve both. One edge case is the blank line that ends the header block: `find_last_not_of` returns npos, npos+1 wraps to 0, and the line stores as an empty line. `ServerHeader` has to tolerate that. I also bound `head`, since a hostile or broken server could send an unbounded stream of headers. A line is appended only if the total stays within 64 KiB, and lines that would cross it are skipped, while the callback still accepts them.

`plainProbe` presumably already has the raw header text in its parser, which I read as `head.head`. It builds the reply with empty body, certificate and chain, plus `ServerHeader(head.head)`. I still need to check that the parser keeps that text in the same line-feed-ended form and that `ServerHeader` is declared where both paths can reach it. `ProbeReply` gains the chain and server fields after the certificate. Every aggregate construction of it elsewhere needs a look so the positional order stays right. The diagnosis code that consumes these fields lives elsewhere.

Tests should pin down several things. An interim 1xx response followed by a 200 or 404 reports only the final response's Server header. A multi-certificate chain comes back in served order, and the leaf field equals its first entry. A reply without TLS or without `wantCertificate` has an empty chain and empty certificate. Oversized header blocks do not grow `head` past the bound. The plain and libcurl paths also report the same Server value for the same response, including when the header name arrives in a different case, if `ServerHeader` is meant to fold case.